The soak test judges leaks only by resident memory, so its limit has to be loose enough to absorb whatever the allocator and the sanitizers keep for themselves. That hides small leaks, such as a hundred bytes per check. I want the process snapshot to also report the memory the program has allocated and not yet freed, so a much tighter limit can catch them, in normal and sanitizer builds alike.

ProcessLoad::Now currently gathers three things: the entries in /proc/self/fd, the entries in /proc/self/task, and ResidentKb. The stream operator prints those three. Resident memory includes freed blocks the allocator keeps, AddressSanitizer's quarantine, and ThreadSanitizer's per-thread histories, so it says little about blocks the program itself has leaked. I'll add a heapKb field, filled by a HeapKb helper, and print it as "kB allocated". The struct in the header needs the new member, and the soak test needs a limit for it. A test there should pin down that heap growth from warm-up to the end stays within a few MB, plus some bytes per connection.

On glibc, mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks mmapped on their own. I add the two for the total. Under a sanitizer, malloc is replaced and mallinfo2 probably returns zeros, so I use __sanitizer_get_current_allocated_bytes when it exists. I declare it weak so the normal build links without it, and I test its address before calling it. Both values are in bytes, so both go through the same division by 1024. Parsing /proc/self/status for heap figures would not help, because it reports mappings, not live blocks.